A fit that a test of the Convergence Criterion ends is reported as not converged whenever its last iteration still lowered the standard deviation by more than one per cent, even if the values it reached are a true minimum where the gradient test holds. The user is then wrongly told to lower the criterion and fit again. Such a fit should count as converged, and its message should say why: the large last step reached a minimum. A real not-converged message should say whether a minimum was ruled out. Also, "The fit converged." must not appear when no regression ran.

Right now StoppedAtLooseCriterion looks only at the test that ended the regression and at the last step. If the relative test, the step test or both ended it, and sqrt(sse / iterationSSE) is below kSettledDeviationRatio (0.99), it reports a loose criterion. WhyNotConverged then builds a cause and a remedy, and RegressionConverged returns an empty string because that cause is not empty. So a Gauss-Newton-like method that lands on the minimum in one big step, for example lowering the deviation from hundreds to below one, is shown as a failure. That is the wrong diagnosis, and the advice to lower the Convergence Criterion sends the user chasing nothing.

The missing input is whether the values are a minimum. The library already has a gradient test, which compares a scaled gradient with gradientTolerance. I'll have EndingOf copy params.endGradient into a new gradient field of the ending, defaulting to -1 for unknown. I still need to check that the library fills endGradient for every ending test and not only when the gradient test ends the fit. MinimumReached is then simply gradient >= 0 and gradient <= gradientTolerance. A value equal to the tolerance counts, as the gradient test's "within" wording implies. I could recompute orthogonality here from residuals and Jacobians, but that would mean keeping a second copy of the library's own test, and the two could drift apart.

I'll split the old predicate. LargeLastStepAtCriterion keeps the test check and the size of the step. StoppedAtLooseCriterion becomes that and not MinimumReached. I'll express the threshold as a drop, kSettledDeviationDrop = 0.01, placed in the header so tests and callers can refer to it. A drop above 0.01 is exactly a ratio below 0.99, so the boundary does not move. When iterationSSE is not positive, the drop is 0, which keeps the old guard against dividing by zero. The deviation helper uses sse / dfe when dfe is positive and plain sse otherwise, as the two inline expressions do now. I'll share it and the "lowered the standard deviation by …" phrase between the converged and not-converged messages so they cannot differ.

The not-converged cause gets a tail on its message. If the gradient is unknown, it says nothing shows that the values are a minimum. If the gradient is known but above the tolerance, it says they are no minimum and gives the cosine and the tolerance. The remedy stays the same. On the converged side, MinimumAfterLargeStepText is non-empty only when a large last step met the gradient test. RegressionConverged appends it after a semicolon, and the wording of the gradient test comes from the same orthogonality text that EndingTestText uses.

Separately, a default-constructed RegressionEnding used to reach "The fit converged." because nothing marked it as real. I'll add a ran flag that only EndingOf sets, and RegressionConverged returns an empty string without it. I should check the callers that build endings by hand, probably in tests or series code, so that they set ran when they mean a real regression.

Tests should pin down these cases. A large last step at the relative test with a gradient within the tolerance counts as converged, and its text includes the percentage and the orthogonality phrase. The same step with a gradient above the tolerance is not converged, and the cause shows that gradient. An unknown gradient is also not converged, with the "nothing shows" wording. A drop of one per cent or less at the criterion stays converged and adds no extra text. A gradient exactly equal to the tolerance counts as a minimum. A default ending gives an empty RegressionConverged.